On Linux the share copies of the log are placed in the runtime directory when one exists, otherwise in the cache, and nothing ever removes them. The Linux desktop paths are also barely tested. The log header still says "Open in Console" and "Reveal in Finder" and points at the macOS log path.

Share copies should live in one predictable cache folder. Our own copies older than a day should be cleared, and anything else the user put there should be left alone. The header should use Linux wording and the Linux log path. Opening the log and its folder, copying the file for file managers, and "Open with…" through the desktop portal should all be covered by tests.

Today `shareDirectory()` reads `XDG_RUNTIME_DIR`. It uses it only if it is absolute and is an existing directory, and otherwise falls back to the generic cache location. Either way it asks `preparePrivateDirectory` for a `korvel-printer-share` entry there. The existing test shows the two-home design: it sets both environment variables and has a row just for the missing runtime dir. Copies written into that folder for sharing are never cleaned up, so they pile up. Having two possible homes also makes it harder to say where a shared file lives. I'm going to make the cache the only home, as `korvel-printer/share` under `GenericCacheLocation`. After a successful prepare, the function will prune stale copies.

Pruning has to be narrow. It matches only `KorvelPrinter-*.log`, skips symlinks, and removes files whose modification time is more than 24 hours old. Anything the user dropped into the folder stays. I'll pin this down with files aged 25 and 23 hours plus a foreign `notes.log` that is also 25 hours old. Only the old copy of ours may disappear. Calling `shareDirectory()` a second time must return the same path, and the file listing after that call proves the cleanup runs on every prepare and not just on creation.

The permission test loses its runtime-dir row. Each case now creates the `korvel-printer` parent before placing a symlink, file or foreign directory at the leaf. That is needed because the symlink, file and foreign cases put something at the leaf themselves, and there is no parent for them to go in unless the test makes it first. The prepare helper may not create the parent itself either, so this probably needs a look. Setting and unsetting `XDG_CACHE_HOME` around the call goes into a small helper so the two tests share it.

For the other Linux actions I want tests that run nowhere near a real desktop. `LinuxDesktopIntegration` already takes a tools struct, so I can point it at a shell script standing in for `xdg-open` and at a D-Bus name nobody owns as the file manager. The script writes its arguments next to itself. Opening the log should pass the full path. Revealing should find no file manager and fall back to opening the containing folder. A path with a space is used, though the script joins its arguments with spaces, so it cannot tell whether the path travels as one argument. The helper is started asynchronously, so the check uses QTRY.

Copying a file has to paste in GNOME-style file managers. The mime data should carry the URL list, an `x-special/gnome-copied-files` payload of "copy" followed by the percent-encoded URL, and the plain local path as text.

"Open with…" is the hardest case. I'll start a private `dbus-daemon` and open two connections, one for a fake portal and one for the app. The fake portal exports `OpenFile` on the OpenURI interface at the desktop object path. It reads the received descriptor through a `dup` so the test controls closing it. With no portal registered, the menu offers only "Email…" and "Copy file". With the portal registered, a third entry should appear; availability is probably discovered asynchronously, hence the wait and the retrying show. Triggering that entry must deliver the file's contents and `ask=true`. The menu gets deleted after reading it so each lookup finds a fresh one. Because QMenu and QWidget are involved, the test main has to become `QTEST_MAIN`. The machine running the tests also needs `dbus-daemon`. Outside this file, the platform layer gains `defaultLogPath`, `openLogLabel` and `revealLogLabel`. `AppEnvironment` and `LogHeader` use them, so Linux shows "Open Log" and "Open Containing Folder" and uses its own log path.